When the tool goes to keep the game's original copy of a file and finds that a kept copy already exists, it reports the backup as damaged. That copy was made by another program changing the game folder without taking the lock. The run should stop and say the game folder is busy, not report damage that isn't there.

In Originals::Keep, each game path gets its kept-original location. The code makes the folder, then calls files_.CopyFileIfAbsent. If that returns false, it throws Damaged(kept). This runs under the lock, so no cooperating run can have written there since Find(). A copy that turns up anyway comes from a program that ignores the lock. It does not mean our backup is corrupt. Calling it damage points the user at the wrong problem. I'll throw OperationError with kFailGameFolderBusy and the kept path, and rewrite the comment to say this run stops because something else is changing the folder.

The concurrency test has to change as well. In the case where the second run takes no lock, the first run should now end with the stopped notice. The second run should report done, and the slot should stay "p7". The other two cases keep their outcomes. The test therefore needs a separate expected notice for the first run.